Writing the word list to FILE is noticeably slow: the run waits for the disk to confirm the write before finishing, which is pointless for a list the user can simply generate again. Writing to FILE should stop waiting on the disk while keeping what users rely on. An existing FILE stays untouched if the run fails. A FILE that is a symbolic link is written through, so the link survives. A replaced FILE keeps its permissions, and a new one gets the usual permissions. A missing directory is reported as "No such file or directory".

Right now `Output` opens a `QSaveFile` on the path and calls `commit()` at the end. That gives the replace-only-on-success behaviour the class comment promises. As far as I know, `QSaveFile` also syncs the data to disk before renaming, and that sync is the wait I want gone. It also decides for itself how to treat links and permissions. So instead of tuning it, I'll do the steps myself: write into a `QTemporaryFile` beside the target, then flush and `rename` it over the target. I'll note in the class comment why there is no sync.

Doing it by hand means I have to cover the cases `QSaveFile` used to handle. For a link, I resolve `symLinkTarget()` first and place the temporary file and the rename at the real file, so the link itself is not replaced by a plain file. `QTemporaryFile` creates files readable only by the owner. So at commit I copy the permissions of an existing target, or apply 0666 masked by the umask for a new file. Reading the umask means setting it and restoring it straight away. When the directory does not exist, the temporary file's error string is probably not helpful, so in that case I report `strerror(ENOENT)` and use the file's own message otherwise. A failed flush or rename reports `strerror(errno)`. After a successful rename I turn off auto-remove, so the object does not try to delete the name it no longer owns. I should check that `failed` ends the run, so a failure never reaches the rename, and that nothing else used `QSaveFile`.

Tests should check several things. A new FILE gets the umask-derived mode, and an existing FILE keeps its mode. A symbolic link still points at the rewritten target. A run whose directory is missing prints the ENOENT message. A failing run leaves an existing FILE unchanged, with no stray temporary file left next to it.